With several compressor bands running, the gain computer's attack/release smoothing is a per-sample recursion. Each band runs it alone, one after another, so most of the vector hardware sits idle and CPU cost grows with the number of bands. The gain computer also recomputes its attack and release coefficients, which call an exponential, every block even when the times have not changed. The gain stage of several bands should be computable in one pass. Each band's gains, state and reported gain reduction must stay exactly what they are today when it is processed alone.

Right now GainComputer::computeGains takes one input and one gains buffer. It folds the static soft-knee curve and the attack/release smoothing into a single walk over the samples, and the smoothing carries state from each sample to the next. Each compressor calls it on its own. The compressor is gaining a processTogether that handles up to four compressors, and the auto-time analyser is getting an analyseTogether, so the gain computer needs a matching static entry point. That will be computeGainsTogether, taking arrays of computers, inputs and gains buffers plus a count, with maximumTogether set to 4. The caller already groups runs by equal numGains, so one shared length is enough.

To keep results exact, I split the per-computer work into two passes. computeStaticChanges writes the curve's dB change for every sample, and that part has no recursion. smooth then applies the attack/release recursion in place and publishes gainReduction. computeGains becomes those two passes in order. The together version runs the static pass for each computer and then steps the smoothing recursions side by side in lanes. Each lane must follow the same operation order as the scalar smooth, or the bit-exact promise fails. A count of 1, or any count below four, must still work.

While I'm in here, I want to stop the per-block coefficient cost. updateCoefficient remembers in a CoefficientSource the seconds, rateFactor and sampleRate each coefficient came from, and skips the exponential when all three match. They start as NaN so the first comparison always fails. Likewise, quietLevel caches the level below which the curve is zero, keyed on threshold and knee half-width. Tests should check that computeGainsTogether matches separate computeGains calls bit for bit in gains, state and gainReduction, for counts 1 through 4, including a case where the times change between blocks.